Closing a network that has been edited since it was last read or saved throws the edits away without asking. Before it closes, the user should be asked whether to save, discard or cancel. Cancelling, or a save that fails or is cancelled, must leave the network open.

Today OnFileClose simply calls host_.closeDocument(doc_), whatever IsModified says. The close path needs a question with three answers, and askYesNo cannot express Cancel, so the dialog interface needs a new Save/Discard/Cancel question. On Save I reuse OnFileSave rather than writing the file myself. Afterwards I check IsModified again, because that covers every way the save can fall short: Save As cancelled, the script declined, or the write failed (a message has then already said why). An unmodified document closes without any question.

Every implementation of the dialog interface has to answer the new question. This test double is one of them. It records the question in `questions` and hands out queued answers from a new `saveAnswers`. When the queue is empty it answers Discard, so existing tests that close edited networks behave as before. Tests should pin down that Cancel keeps the document open, that Discard closes it, that a failed save keeps it open, and that an unmodified close asks nothing.